Converting a schematic today carries only its blocks. Block entities such as chest contents and sign text, entities, the data version and the Sponge/WorldEdit offsets are all lost on the way, and the caller is never told. Readers of the NBT formats should hand these over, and writers whose format can hold them should write them back with positions moved like the blocks. When a target format cannot hold block entities or entities, the conversion should report how many were dropped, so users know the output is incomplete instead of silently getting a degraded file.

Today the stream interfaces speak only of blocks. A `SchematicInputStream` gives `read`, `boundary` and `read_next`, and `transfer_into` copies blocks into the writer, calls `complete` and returns `Result<void>`. Nothing in that path can move the data a schematic keeps beside its blocks, so every conversion drops it without saying so. The readers probably already parse whole documents, so the data is there to be taken. It just has no way out.

I'll give the input stream a virtual `extras()` that returns `Result<SharedExtras>`. By default it returns the shared empty instance, so block-only formats need no change. Document readers can decode at the first request, as they already do for `boundary`, and the walk of `read` does not move. On the output side the base class holds a `SharedExtras` set through `set_extras` and exposes it to subclasses via a protected `extras()`. It also gets a virtual `dropped_extras()` that by default reports every block entity and entity as dropped. That default is the honest one: a writer only claims to keep what it actually overrides to keep. Using a shared pointer to an immutable value lets one reader feed several writers without copying NBT trees. `transfer_into` now returns `Result<DroppedExtras>`. It asks for the extras before any block is copied, so a malformed block entity list fails before a streaming writer has emitted output. It reports the dropped counts only after `complete` succeeds. I'll also add `format_name()` so callers can name the source format in such reports. It stays empty while detection is still undecided.

Every caller of `transfer_into` needs to handle the new return type, and the Sponge and structure writers need overrides that write the extras back. Tests should pin down several things. Block entities and entities round-trip with their NBT kinds intact and positions shifted into the blocks' frame. A writer that can't hold them reports exact counts. A malformed entry surfaces as an error from `transfer_into` before the writer has written anything, while the blocks themselves stay readable.